When the index adjustment runs with businesses ticked together with another register (processes or real estate), it has to treat the two differently. Records of the other register that share an index should keep it, with the stray rows moved under that index. Only businesses that share an index should get a fresh one. Separately, if the product's database refuses to change a business's index, the run should skip it without showing any box and still close with its count message. Neither behaviour is covered by tests today, so either one could break unnoticed.

The adjustment tool is driven through the fixture's `ajusta`, which takes the ticked registers and returns how many records were adjusted. The existing tests cover each register on its own. The business case already has a test where one business sharing its index with another gets a fresh one. What is not pinned down is the mixed run. With processes plus businesses, or real estate plus businesses, the rule for businesses must not leak into the other register. The other register must not leak into businesses either. A run like that touches two tables in the main database and two archive tables, images and documents, so a mistake in one branch is easy to miss.

I'll write one table-driven test over two cases, "processos" and "imobiliário". Each case carries the ticked set, the form, the table, the index-column suffix, the key column, and two callables. One registers a record. The other builds its archive key. Holding the callables needs `std::function`, hence the extra include. Writing two near-identical tests would duplicate about eighty lines, and a shared case table keeps the two registers' expectations side by side. Each pass first empties `FI_DVAT_PROCESSO`, `IP_CAD_IPTU` and `LI_MOBIL` and both archive tables. It also restarts both sequences at 100, so the second case doesn't inherit the first case's rows or counter.

The setup has two records of the register sharing image index 50 and document index 60, and the first one also owns a row at 51 or 61. Two businesses share 40 and 41. Per kind I expect two adjustments. The row at 51 or 61 moves under the shared index as sequence 3, and one business takes a fresh index. That gives a total of 4 and the message "4 Registros Ajustado! ". The register's rows must read 50/1 um, 50/2 dois, 50/3 um-b (or the 60 equivalents), and both records must still point at the shared index. For businesses I sort the two indices and compare them against the original and 101. That keeps the check free of which business the tool happens to choose. The fresh value being 101 follows from restarting the sequence at 100.

The second test covers a refusal. A trigger on `LI_MOBIL` raises an exception before any update, so writing a business's new index fails. Only images are involved. I expect `ajusta` to return 1 and the dialogs to contain nothing but "1 Registros Ajustado! ". No error box may appear for the refusal. Both businesses must still read 40 in `INDICE_IMG_MBL`.

The archive lives in a separate database, so the move there has already happened by the time the refusal comes back. The test should state that outright. One of the two rows ends up at 101 with its sequence, and which one is not fixed, so I accept either ordering and print the rows on failure. I will not assert any rollback of the archive. This records the current behaviour rather than promising anything more.

These are test additions only. If the mixed case fails, the tool's per-register branches probably share state they shouldn't, and that needs a look in the adjustment code. The neighbouring tests are also being tightened to check that untouched columns survive, but this file needs nothing from those changes.